On the event flags page, the Flag column is fixed at 55 pixels. At the default font some numbers, such as $000D and $00DA–$00DE, already get cut off, and with a larger list font many more do. The column should always be wide enough to show every flag number in full, picture and margins included, at whatever font the list uses, and never narrower than it is now.

Right now, when the page is first shown, EventFlagsPage::showEvent sets the model and calls resizeSection(0, 55). That is a pixel count chosen for one font. The delegate draws the number next to a picture, and some digits are wider than others, so a few rows at the default size overflow and get elided. Nothing resizes the column when the font changes. I want the column's width to come from what the delegate really asks for. Calling resizeColumnToContents or sizeHintForColumn only measures the rows that are currently laid out, so rows off screen could still be cut. Asking the delegate's sizeHint for every row gets costly as the row count grows. Instead I measure each row's text with QFontMetricsF, which is cheap. Then I ask the delegate's sizeHint only for rows whose text is within a pixel of the widest, allowing for rounding in laid-out text. I take the largest of those hints, the header's own hint, and the `least` value, keep `least` for later, and refit on QEvent::FontChange in changeEvent.

If the model is missing, the method only records `least`. The delegate also stops eliding column 0, so a row that is still a pixel short shows whole rather than as "…". The test should scale the font by 1, 1.5, 2 and 3 and check that Qt's sizeHintForColumn(0) fits the section with rows 0x0C, 0xD9 and 0x3FF each scrolled to the top. It should also check that the width never drops below the original and goes back to it when the font is restored.